Reading one record by a key and turning MongoDB documents into fields is written out again and again. Each record class builds its own single-document query and loads the reply by hand, and the base class walks documents in three near-copies that differ only in a few rules. These are whether arrays are flattened or kept as text, and whether a string "_id" counts as the id. The copies are drifting apart and are hard to check against each other. I want one shared way to read a single document by a field. Each kind of read should keep exactly its current field, array and id behaviour.

Today the base class has three walkers over a document's elements. ParseDocuments handles a record's own read. It keeps arrays as compact text via ArrayText. It takes "_id" as the id when it is an ObjectId or a string, recording IdObjectId or IdString. Fields SetField does not take go into undeclared_. ParseSearchResults differs in two ways. It flattens an array through ParseArray when OnArray takes it and it is not null. It only treats an ObjectId "_id" as the id. ParseSubDocument keeps arrays as text and also only honours an ObjectId "_id". All three hand a nested sub-document to OnDocument first and, if it is not taken, walk it as a sub-document named after itself.

The bodies are nearly identical, so a fix in one walk is easy to miss in the others. I will fold them into one private walk taking a prefix and a small policy with two switches: flattenArrays and stringIds. There will be three fixed policies. RecordRead keeps arrays as text and accepts string ids. SearchResult flattens arrays and does not accept string ids. SubDocumentRead does neither. Nested sub-documents are always walked with SubDocumentRead, which is what every caller does now. The id kind comes from the element type, so an ObjectId still gives IdObjectId everywhere. I prefer a policy struct over boolean arguments or a virtual hook because the three reads are fixed and named, and the call sites then say which read they are.

One point needs care. The old record walk emplaced untaken fields straight into undeclared_. The shared walk builds a DocumentFields through the common tail after SetField, and ParseDocuments ignores what comes back. Before relying on that, I need to check that the record read still ends up keeping its undeclared fields as before. That probably happens through KeepField, but it needs a look.

The second repetition is in the record classes. QXRecording, MDSActivityDB, ReportMailboxActivityDB, QXMailbox and WakeupLogDB each build a Cursor on DatabaseName and Collection(), add one selector field, ask for one document, call NextBatch and ParseDocuments. I will add a protected ReadOne template on the base. It takes a field name, a value and an optional beforeLoad callback, and returns whether the reply held a document. The callback matters for QXRecording, which clears itself and its id only once the reply has arrived, so a broken read leaves the record unchanged. The other callers clear beforehand and pass nothing. The template body lives in the source file, so I will explicitly instantiate it for the three value types in use: std::string, Poco::Int32 and ObjectId::Ptr. The header comment will name those types. The Cursor, DatabaseName, ReplyRefusal and Types includes then move into this file, and the callers can drop theirs.

While editing those callers, I will replace the bare -50 and -47 with named result codes. Failures from NextBatch still raise out of ReadOne as before, so QXMailbox's catch blocks keep working. In QXRecording, number.readOnly is now set after ReadOne returns rather than inside the exchange. That line is not reached if the read throws, as before.

Tests should pin down four things. A record read with a string "_id" sets IdString and the id text, while a search result with a string "_id" does not touch the id. A search flattens arrays while a record read and a sub-document keep them as text. Nested sub-documents are named by their own name only. And ReadOne calls beforeLoad only after a reply, returns false on an empty reply, and leaves the record untouched when the exchange breaks.